The vibrato generator's per-sample loop is expensive. For every sample it takes a logarithm to check whether the pitch has moved to a new note. It takes another logarithm to work out how much wider vibrato should be on higher notes, even when the pitch has not changed. It also makes several double-precision sine calls for slow wobble and vibrato shapes. The bow module has the same sine cost. I want this per-sample work to get cheaper so that many voices can run at once. The audible output should stay the same to within a tiny tolerance.

Today `VibratoModule::process` detects a new note by testing whether `std::fabs(std::log2(h / refFreq_))` exceeds 0.025, which means one log2 per sample. It recomputes `kf` from `std::log2(h / 440)` on every sample, clamped to 0.85–1.2. It also makes three `std::sin(twoPi * ...)` calls: two slow wobbles at 0.3 and 0.7 cycles per second of onset time, and the main vibrato phase. None of these values needs double-precision transcendental work on every sample.

The note test can be done with multiplication. The condition |log2(h/ref)| > 0.025 is the same as h being above ref·2^0.025 or below ref/2^0.025. So I precompute that step once as a file-level constant and test `h > refFreq_ * noteStep || h * noteStep < refFreq_`. Multiplying h instead of dividing refFreq_ keeps the test free of division. This test can differ from the log2 form only at the rounding boundary, which does not matter musically.

For the pitch factor, h usually holds steady over long stretches. Caching the last frequency and its factor in two new members avoids the log2 on nearly every sample. Those members are `factorFreq_ = -1` and `pitchFactor_ = 1`, declared in the header. The -1 start guarantees a computation on the first sample. If h is ever NaN, the inequality stays true, so the code simply recomputes each time, as it does now.

For the sines, I want one shared single-precision helper in the cello header, built on the existing `dsp::sineOfCycles`. It takes cycles plus a phase offset in radians and wraps the sum to [0, 1) before converting to float. Wrapping first matters because `onsetTime_` grows without bound, and converting a large argument to float would destroy precision. Error of about 1e-7 is far below anything audible, given that the result ends up in a float cents/1200 output anyway. `BowModule`'s speed wobble and position modulation use the same pattern, so I convert them too instead of writing a vibrato-only shortcut.

The tests should pin down several things. The helper should match `std::sin(2π·cycles + radians)` to about 1e-7, including at large cycle counts. The note-change threshold should trigger a new note just above 0.025 octave either way and not just below it. The pitch factor should be right at a few reference frequencies and should update when h changes. The rendered vibrato should stay within a small tolerance of the previous output.